The XEmbed tray icon is unreliable. Every icon, including one that is never meant to be shown, gets a GTK status icon at construction, which is then hidden at once. GTK's status icon asks the tray to embed it as soon as it exists, so creating it and hiding it in one go can leave the tray embedding a window GTK has already replaced while GTK waits for a size that never comes. GTK's bookkeeping then goes wrong. Icons should only reach the tray when they are shown, and show, hide and destroy should behave cleanly.

Right now the `XembedIcon` constructor builds a pixbuf from the spec's RGBA bytes and creates the status icon with `gtk_status_icon_new`. It immediately calls `gtk_status_icon_set_visible(..., FALSE)`, then sets the pixbuf, title and tooltip and connects the button-press, button-release and popup-menu handlers. `set_visible` just forwards to GTK. The destructor disconnects the handlers, hides the icon and unrefs it. So a status icon exists for the whole life of the object, whether or not it is ever shown.

The trouble is that a fresh GtkStatusIcon is visible from birth, and its window asks the tray to embed it straight away. When it is hidden in the same breath, GTK tears that window down and makes another, and it starts waiting for the new one's size. The tray, though, is still acting on the first request and embeds the window that was hidden. GTK's count of the size waits then no longer matches what the tray does. Hiding it more carefully would still leave a window announced to the tray and then withdrawn. I don't want to depend on timing or on pumping the main loop between create and hide either, because that only narrows the race.

The cleaner fix is to never create the status icon until it is actually wanted. The constructor keeps everything needed to create it later. It stores the pixbuf in a member `pixbuf_`, which is probably a `GObjectPtr`, so the include for that helper likely moves to the header, along with copies of `title_` and `tooltip_`. The menu stays built in the constructor as before, because it does not touch the tray. A private `create_status_icon` then makes the icon with `gtk_status_icon_new_from_pixbuf`, sets title and tooltip, and connects the three signal handlers. Because it is born visible, no explicit show is needed. I'll put a comment there explaining why it is created lazily, so nobody folds it back into the constructor.

`set_visible` becomes the switch. If the status icon exists, it forwards to GTK as before, so hiding and showing again reuse the same icon and never re-create it. If it does not exist yet and `visible` is true, it creates it. If it does not exist and `visible` is false, it does nothing, which is exactly the case that used to trigger the embed-then-hide race. The destructor has to check `status_icon_` against null before disconnecting, hiding and unreffing. A never-shown icon still destroys and unrefs its menu. The pixbuf is released by its owning member.

Other code has to change too. The header needs the new members and the private method, and `status_icon_` has to start out null. Anything that reads `status_icon()` must now expect null before the first show. The test helper that waits for embedding does this directly with `gtk_status_icon_is_embedded`, so it needs to check for null inside its spin loop and read the accessor each time rather than caching the pointer up front. Other callers of the accessor probably need the same look.

Tests should pin down a few things. An icon that is shown gets embedded by the tray, and clicks on it still produce the expected events. An icon created but never shown has no status icon and can be destroyed without trouble. A show, hide, show sequence ends embedded and reuses the same status icon. Creating an icon and hiding it before showing it later should still end with a properly embedded icon.